The Python binding's error messages live as string literals and local constants spread across many source files: the Result indexing code, Result.get and get_many, child iteration, record-plan compilation, and the debugging helpers. Each file picks its own exception type and writes its own wording. This makes the messages hard to review as a set, easy to let drift apart (for example the "not an instance of" wording that has to match the argument binder), and hard for tests to check. I want every user-facing message and its exception type defined in one place, without changing what users see.

Right now this file has four file-local constants: kIndexOutOfRange, kBadIndexType, kSliceOnDict and kGetOnMulti. It also has one inline PyErr_Format for string keys used on a Result that is not dict-like. Each call site decides the exception class for itself. Integer keys that cannot be read raise TypeError. An integer out of range raises IndexError. get() on a multi-element Result raises ValueError. A slice on a dict-like Result raises KeyError, and that case is built by hand with PyUnicode_FromString and PyErr_SetObject. The other binding files do the same with their own constants, such as kGetManyOnMulti, kBadSpec, kNotElements and the "_run_steps(): count..." string, so the catalogue of messages is scattered.

My plan is to route everything through the shared errors header. Fixed messages become entries of a Message enum, raised with raise(Message::X), and the header owns both the text and the exception type. Messages that take arguments get small named helpers: raise_string_key_mode(mode_name), raise_needs_dict_like(display, mode), raise_not_elements(path), and raise_not_instance(obj, type, arg). I considered keeping per-file constants and only moving the strings into the header. That would still leave each call site choosing the exception class, which is the part most likely to drift. So the type goes with the message.

The edge cases are the exact types and wording. SliceOnDict must still raise KeyError. The current code uses PyErr_SetObject with a string object instead of PyErr_SetString, probably so the message is passed as a single string object, so the shared raise path has to handle KeyError the same way. BadIndexType still replaces TypeError, OverflowError or ValueError from the integer conversion, and it must still be raised after PyErr_Clear. The string-key message keeps its mode name in the text. The not-instance helper must still produce the None case, "'None' is not an instance of 'list'", as well as the qualname form for other types.

The other binding files switch over in the same change, so the old constants disappear everywhere and nothing is left defining them. Tests should pin down the exception class and the full text for each case: an integer out of range, a float index, a slice on a dict-like Result, a string key on a list-like Result, get and get_many on a multi-element Result, get_many with paths=None and with a tuple, and _element_name on a non-Result. That guards against any wording regressing during the move.